Text records stored as UTF-16LE come back corrupted when a string's last character has a zero high byte, for example most ASCII characters. The trailing NUL padding should be stripped without eating into real characters, so decoded text matches what was written.

Inside eachRecord, the decode lambda strips trailing zero bytes one at a time before handing the bytes to TextCodec (or returning them as-is for UTF-8). For single-byte encodings that is fine. For UTF-16LE, though, a character like 'A' is the byte pair 0x41 0x00. Trimming byte by byte removes that 0x00, which leaves an odd-length buffer, and the final code unit is truncated before conversion. I could special-case only the last dangling byte, but it is cleaner to trim in whole code units. The unit is 2 when layout.header.encoding is "UTF-16LE" and 1 otherwise, and a unit is dropped only when all of its bytes are zero.

For edge cases: an odd-length UTF-16 buffer stops trimming once fewer than two bytes remain, and an all-padding field becomes empty unless it is an odd-length UTF-16 buffer, which keeps one zero byte. I haven't checked whether other UTF-16 spellings such as "UTF-16" or big-endian can appear in the header; that needs a look. A test should decode a UTF-16LE record ending in an ASCII character followed by NUL padding, and confirm the full text survives.